The plot in the graphic window costs far more CPU than it should during a measurement. On every tick the whole widget is repainted, even though a tick usually changes only a narrow strip of columns. Each partial axes redraw also repaints the entire vertical grid, frame and inside labels, even where nothing touched them. With a large window and a fast tick rate this becomes noticeable. The screen should be updated only where something was drawn. Partial axes redraws should repair only what traces or the cursor covered. The picture must look exactly the same as today, and label or legend changes must still show everywhere.

Today DrawBitmap calls update() whenever the image exists. paintEvent then copies all of FBitmap to the screen and draws the overlays. So every tick pays for a full-widget blit, although the owner normally clears and draws only a band of columns (ClearRange, AxesRange, DrawMeasurement, DrawCursor). Likewise DrawFrame and DrawVerticalGrid take no arguments and always redraw everything, and so do the labels inside the frame. A partial redraw of the axes is therefore not really partial.

To fix the screen side, I keep a list of pixel-column spans that were drawn into since the last DrawBitmap. DrawBitmap turns those spans into full-height rectangles in a QRegion and calls update with it. paintEvent copies only the rectangles in e->region(). Some changes affect things outside any column band: a new unit text, a legend, a recreated image. For those I keep a flag that forces a full update(). CreateBitmap sets it and clears both lists. paintEvent must also clear the pending state once Qt has repainted the whole rect. Otherwise a system repaint would be followed by a redundant one.

The axes side uses a second list of spans, recorded since the last axes redraw. DrawFrame and DrawVerticalGrid get a full flag. When it is false, they restore grid lines, frame and inside labels only where that list overlaps. Label glyphs can reach slightly past their advance, so the overlap test for labels needs a small margin. A single Touch helper feeds both lists. While SaveSvg runs (FVector is set), the drawing does not go into the image, so Touch must ignore it.

Many scattered touches could make the lists grow without bound. When consecutive pieces are adjacent or overlapping, I merge them into the last span. Past a fixed cap I collapse everything into one enclosing span. That may redraw more than needed but never less, which is the property that matters.

The traces of one tick each open their own QPainter on the image. I want them to share one painter that stays open between traces. That painter must be ended before anything else draws into the image, copies it or replaces it: CreateBitmap, DrawBitmap, paintEvent, the destructor, and Image(), because tests and callers read pixels through it. The painter lives as a mutable std::optional<QPainter>, so EndBatch can stay const and Image() keeps its const signature. That needs the full QPainter definition in the header instead of a forward declaration. I declare it after FBitmap so it is destroyed first.

The tests should pin down two things. First, after a trace crosses a grid line and the cursor crosses the top frame, the next AxesRange somewhere else puts the grid and frame back over them. The trace beside the grid line and the cursor's own column stay. A further partial redraw then leaves the untouched area byte-identical. Second, using a helper that records paint regions, one tick repaints only its columns plus the cursor, at full height. A second DrawBitmap with nothing new repaints nothing. SetUnitText and SetLegend repaint the whole rect, so those paths must still mark everything dirty; I need to check that they do.